The foreign-press tests (right, middle and slid clicks, keys released elsewhere, Esc, the about links, the people and search buttons, and the -ics switch) rely on fixed sleeps after each input. They also count mail and browser starts by waiting until none has arrived for three seconds. The result is slow and flaky: on a busy machine the program may not have handled the input before the checks run, and on a quiet one the tests sit idle. Each check should run as soon as the program has actually handled what was given, and should fail only for a real fault.

Today every helper sleeps after it acts. RightClickOn pumps 300ms, MiddleClickOn pumps 50ms between down and up and 300ms after, Key pumps 150ms per key, FocusOn pumps 200ms, and Start and Open add further 200ms pauses. Open goes through the tray menu and waits up to 2s for the dialog to come to the foreground. SettledStarts polls the start log until no new line has come for three seconds, within a 30s bound, and the about test calls it seven times. A check after a sleep is a guess. If the program is slow, the check runs before the press is handled and passes or fails by accident. If the program is fast, the time is wasted.

I want each check tied to an observable event instead. Where the test expects a state, I wait for it: the check box becoming BST_CHECKED, the focus landing on the control FocusOn posted to, or the focus leaving c.from after Tab. Where the test expects nothing to happen, no state can be waited on. So I ask the program itself, through WaitForProgram(main_), whether it has handled everything queued before. The input helpers then only give input. Key just sends the key, and order in the program's queue is enough. The dialogs open by their test-build commands through OpenByCommand rather than through the tray menu. SayDayBalloonGone replaces the balloon wait plus pause.

The middle click needs more care. The old code sent buttons with no coordinates in two separate SendInput calls. Once the pause between them is gone, I send both events in one call, each carrying the absolute point scaled to 0..65535 over the screen size. That way the press and release land where PointerTo put the pointer, even if something else moves the pointer.

For the about links I stop waiting for the log to settle. The program can count the links it started, and that count is current as soon as it has handled the presses. So started() waits for the program and subtracts the count taken at the start. When that count says zero, no start was issued, and the log can be read at once. For the double click the count should be one. The external mail program may take a while to write its line, though, so I wait up to 30s for at least one line and then require exactly one line and no browser start.

"Nothing appeared" checks have a gap: a box made and still hidden is invisible to a window scan. In the people test I snapshot BoxWindows before the presses and fail on any new one after the program is idle. In SettingsChosenAgainWhileOpenKeepTheUnsavedChoice I run the command, wait for the program, and look for the box with no timeout. In the -ics test, the first-run question would come from the same thread as the open box, so a 0ms look is enough. IconInTray gives way to IconShowsNow while the box is open and to WaitForIcon(false) after exit, because the icon's removal can lag the exit.

The sibling test files change the same way. The Keys fixture's ExpectNoBox takes the set of boxes from before, HoldKey keeps its 70ms repeat pauses as a keyboard rate but drops its trailing pause, and the Around and Dialogs fixtures move to the test build. The tests should pin down the same behaviour as before, with each negative result asserted only after the program has confirmed it handled the input. When it cannot confirm that, WaitForProgram fails with the program's state.